The scripted platform that tests run against lives in the core library, next to production code, and tests read the messages it shows straight from a public list. A message box that a test never scripted an answer for seems to get a default reply quietly, so a test can pass while the code asks the user something nobody planned. The wanted outcome is a test-only platform kept with the other test support. Tests should read what the user was told through an accessor, and every message they trigger should be accounted for, including the projection tool's notice.

Today the projection tests, and the save-dialog, printing, range and scan-file tests, build on ScriptedPlatform from core/ScriptedPlatform.h, or on a session that holds one. They check what the user was told by indexing platform.messages directly, using size(), back(), [i] and at(). PausingPlatform in the projection tests derives from ScriptedPlatform so that it can run an action in the middle of processEvents. That double is test machinery, yet it sits in core beside real code. Its message list is a bare field that any test may read or change.

I want the test double in the support directory next to TestSession, under ravelin::testing, as TestPlatform. Tests that used ScriptedPlatform now declare a testing::TestPlatform, and PausingPlatform derives from it and forwards to its processEvents. Reads of the message history go through told(). I keep told() a reading accessor and do not rename the field everywhere at once, so the scan test's ts.platform.messages.clear() before each case can stay as it is. Whether the underlying list stays reachable under that name still needs a check in the new header. Only the reads change; the assertions on text, title, icon and buttons stay the same.

The one real change in behaviour shows up in the projections-menu test. In its second loop, which closes frmProj and then frmOptProj from the title bar, each run of mnuToolsProjections shows "This provisional projection tool is provided as an example." again. That test does not script a reply for it. I push MessageAnswer::Ok onto messageAnswers before each run, the same answer the earlier rounds rely on. This probably means the new platform no longer answers a message nobody scripted and treats it as a test error. I think that is the point: a stray dialog should fail the test instead of being answered by default. I still need to confirm exactly how TestPlatform reacts to an empty answer queue, and where the first loop's answers come from.

I could have kept ScriptedPlatform in core and only added the accessor. But then production code could still include a scripted platform, and the stricter answer handling would reach any non-test user of it. A separate test type in support keeps both concerns on the test side.

Other places need a look. Every test file that includes core/ScriptedPlatform.h or names ScriptedPlatform has to switch, and so does TestSession if it owns the platform, since tests reach ts.platform and s.platform through it. Any test that triggers a message without pushing an answer now needs one, so I should go through every path that shows a box. That means the "Print ... ?" question, the "already exists" YesNo question in chooseSaveFile, and the warnings the projection tool raises, such as "No structural data to plot !". The range test has no visible answers for its out-of-range messages. So either information messages count as answered when they have only an OK button, or those tests need answers too, and I have to check which. The build files have to pick up the moved header.

The tests should keep pinning the same facts through told(). The counts hold, for example two messages in all, the tool's own notice and then the warning, when no structural data is present, one per out-of-range value, and none added by print preview. The texts and titles hold too. The projections test should show that each menu run, including those followed by a title-bar close, consumes exactly one scripted answer.